Two problems show up with the BlueZ backend when it runs against a real or fake bluetoothd. First, once a BlueZPlatform is destroyed, its internal state lives on as long as some call in flight still holds it. During that time it keeps reacting to bluetoothd's signals and to the service watcher, and it can act on the result of a refresh. Nothing new should start after the platform is gone.

Second, when the adapter stops being usable, open links are ended before the delegate hears the new state. As a result, links cannot report why they were dropped.

Today the platform's destructor is defaulted. All cleanup, which is just unregistering the agent object when `started` is set, sits in State's destructor. State is a shared_ptr, and coroutines such as the refresh one capture `self`, so State is destroyed only when the last of them finishes. Until then the `watcher` still fires, the relays registered through `bus->subscribe` still deliver signals, and a refresh that completes goes on to clear `unreachable` and act on the reply. That is work for a platform nobody owns any more. Making State's destructor run sooner is not an option while those coroutines need it alive. So the platform's own destructor is the right moment to shut things down, and I'll give State an explicit stop for it to call.

Stop marks the state as stopped, drops the watcher and asks the bus to forget its subscriptions, which needs a small unsubscribe on BlueZBus that clears its relays. It then unregisters the agent as before, and only if it was started. Calls already in flight are left to finish within their own limits. The refresh coroutine checks the stopped flag next to the generation check after its await, so a late reply changes nothing. Other coroutines, such as startDiscovery, probably deserve the same look.

Separately, update() currently ends every peripheral when the state leaves PoweredOn and only afterwards posts didUpdateState. I'll post the state change first so a link being torn down can already see that Bluetooth went off. Tests against the fake bluetoothd should cover two things. Destroying a central while calls are outstanding must not hang or touch the dead platform. Powering off the adapter must make an open link fail with the powered-off reason rather than a bare disconnection.